The scratch-pad table page and its sibling dialogs depend directly on the whole application object and on the tag-database document type, just to reach the store, the UI and the "document modified" flag. That couples dialog code to the app and document classes. Dialogs should depend only on a narrow set of services they actually use. This makes them easier to build, reuse and test on their own.

Today TlvScratchPadTablePage takes a CTalvaneMorvApp& and includes the app and document headers. In accept(), after storing the table, it asks App().GetTagDatabaseDocument() and, if there is a document, calls SetModifiedFlag(true). The same null-checked pattern is repeated in the feature page, the indexed event page, the configure-tag dialog and the object form dialog. Every one of them needs only the store, the UI and a way to mark the data dirty. I want the constructor to take a DialogServices& instead, and accept() to call App().MarkModified(). The "no document" case moves inside that one method, so each dialog no longer checks for null on its own. StringTable now lives under controls, so that include path has to change too.

TlvSelkinDialog's constructor, and its App() accessor, probably have to take and return DialogServices. Whoever constructs these pages has to pass that object in. Since kCaption moves along with it, uses of CTalvaneMorvApp::kCaption need a look. A test should build the page against a fake DialogServices and check two things. First, an accepted edit stores the table and marks the data modified exactly once. Second, declining the yes/no question stores nothing and leaves the modified state alone.